Some files make the library that reads our metadata spend far more time or memory than their size suggests. One example is a maker note whose entries name the same large bytes many times. We want such files left unread with a stated reason, so that opening, editing and saving stay in proportion to the file's size.

Today readMetadataOf hands every file straight to the library. The maker note walk only tracks where values lie, whether they are dangling, and whether they overlap entries. Nothing adds up how many bytes the note's entries name in all. A reader that copies each value would copy every overlapping range once per entry that names it. A small note can therefore cost many times its length. I want the walk to total the size of each value that falls within the structure. That covers values at an offset and the inline values of entries that are not pointers, and each directory is read once. I expose this as a count of named bytes on the walk.

This file only needs the declaration of a function that reads a note by its maker's layout and returns that total. It returns 0 when the note has no known layout, and the caller then counts the note as its raw bytes. The function tries the origin's byte order and then the other order.

A check in the opening code, beyondTheLibrary, probably needs to use this total against a budget sized from the file. Every read path has to share that budget: reading, editing, and reading back what was written. Tests should pin a note with repeated overlapping entries being refused, an unknown layout reporting 0, and an ordinary note's total matching the sum of its value sizes.